Setting a number too wide for its numeric field fills the field with '*' and loses the data. Such a value should keep fewer decimals when that fits, and otherwise be refused, leaving the field unchanged, so a caller can report the error.

Today SetValue writes stars when a number is too wide: 12345678901 in the ten-wide goods number becomes "**********", and 123456.5 in the eight-wide price becomes "********". A later save writes those stars and reports SavedTooWide. I want SetValue to drop decimals until the number fits, so 123456.5 is stored as "123456.5". If the number does not fit even without decimals, as with 99999999.6 or 1e9 in the price, SetValue should return false and leave the field and the row's Changed flag as they were. Callers then need that refusal. Help pages' WriteBack probably needs a message naming the field, in the style of a run error.

A star-filled field can still come from another program's file. Saving should keep writing it as it stands and still report SavedTooWide. This test can no longer make such a field through SetValue, so it should first check that SetValue returns false for 1e9, then set the stars directly with SetFieldText, and finally expect SavedTooWide from WriteBaseToFile.